The match window can only be played with the mouse. Its buttons never take the keyboard, and there is no way to choose or play a board cell from the keys. Keyboard-only players, and assistive tools that read the focused control, are shut out. The board should be playable from the keyboard: arrows move a visible cursor, and Enter or Space plays the cell under it. Tab should reach the buttons.

Today MatchWindow takes input only through mousePressEvent, which hands the press point to onWindowClicked, and that calls game.click when acceptsClicks allows. makeButton sets every button to Qt::NoFocus, so nothing in the window can hold the keyboard. I want a focusable board cursor as a child widget, placed first in the focus order ahead of the buttons. It should stay transparent to the mouse. Its play callback goes through runHandler to a new onCellKeyed, which converts the cell to its disc centre using geometry::discOrigin plus half of discSize and then calls onWindowClicked. Because of that, keyed moves share every rule that clicks follow: rejected-move markers, the acceptsClicks gating in the versus-computer window, and the redraws. I choose this over a separate game entry point for cells, which would duplicate all of that.

The buttons become Qt::TabFocus. That way a mouse click does not take the focus away from the board, while Tab still reaches each button and Space presses it. On a mouse press the cursor hides its outline, and a press inside the board gives the cursor focus. The window sets focus on the cursor when it opens. Tests should cover several things. The cursor starts at d4 and the first arrow press only shows it. The arrows stop at the board edges. Return, Enter and Space each produce the same board, marker and image as a click on that cell. Tab and Backtab cycle through the board and the buttons.